An HTTP request made through our curl-based client can hang indefinitely. If a peer accepts the connection and then goes quiet, whether before the status line, partway through the headers or partway through the body, nothing ever gives up. I want a bounded wait for connecting and a bound on how long a transfer may go with nothing received or sent. Slow but steady downloads must not be cut off. A stalled transfer should fail with a clear "timed out" message that states the limit.

Separately, a streaming body sink only ever sees successful answers and can only say yes or no. It should be told the status and headers and decide for itself whether to take the body. If it fails, its own error should reach the caller.

Today `perform` sets no time limits on the curl handle. Once connected, a silent peer keeps `curl_easy_perform` waiting with no end. Body handling is also narrow. `on_body` hands bytes to `sink->take` only when the status is 2xx and reduces any sink problem to a bool. Every other answer goes into `response.body`. When curl fails, the detail comes from the error buffer or `curl_easy_strerror`, and `classify` picks the kind from whether the final header block ended.

For time limits, a total transfer timeout is the wrong tool because it would kill a large download that is still making progress. Curl's low-speed settings are closer, but they measure an average rate rather than silence, and the error they produce would be curl's wording. So I set `CURLOPT_CONNECTTIMEOUT_MS` from the exchange's connect limit and turn on the transfer-info callback, which curl calls about once a second whatever is happening. The collector records `last_moved`. The header and body callbacks stamp it whenever bytes arrive. The progress callback stamps it when its upload counter changes, so a long upload with no reply yet is not treated as silence. When `now - last_moved` reaches the silence limit, the callback marks the transfer `stalled` and returns nonzero, which makes curl abort. In that case I replace curl's detail with my own text built from the texts header. The text is the limit rounded up to whole seconds and placed between the head and tail strings. I keep `classify` as it is, so a stall before the headers end reads as a send failure and a stall mid-body reads as a body failure.

`last_moved` starts when the collector is built. The silence clock therefore also runs during connecting, but the separate connect limit is the shorter of the two by default.

For the sink, I move to a two-step interface. `accept(status, headers)` is asked once per answer. Its result goes into `response.streamed`, and after that bytes either go to `write` or are appended to `response.body`. I ask at the blank line that ends the final header block, which requires `status >= 200` so that a 100 Continue is never offered. `on_body` also asks, in case body bytes come without that point having been reached. The `offered` flag keeps this to one question.

The sink may throw, but the callbacks are noexcept and run inside C code, so nothing can unwind through them. I catch the exception into an `exception_ptr` and return a short count so that curl aborts. After the handle's error buffer and header pointers are cleared, I rethrow it before looking at the curl code, so the sink's own error wins over curl's generic write failure.

Other code has to follow. The exchange needs a limits member with connect and silence fields, the response needs `streamed`, and the texts header needs the stalled strings. Callers that implemented `take` must move to `accept` and `write`; the raw file sink wraps a file sink that already speaks the new interface. The old forgejo test for a sink that only takes 2xx answers no longer fits, and how `call_into` routes the sink probably needs a look.

Tests should use a raw-socket peer that goes quiet at each stage: no answer, half a head and half a body. They should check the kind and the message for each, with a one-second silence limit. Other tests should pin the default limits, a sink declining or throwing, and a slow peer that keeps sending and is not cut off.